When the JVM prints through its output hook, those bytes need to reach this process's own standard output or standard error. They should go to the matching stream right away and without buffering, so JVM messages are not lost or delayed. The platform layer currently has no way to do this.

The platform interface already has writeStdout and writeStderr, but both take WideString text and turn it into the process's encoding. The JVM's output hook instead gives raw bytes and a FILE* from the JVM's C runtime. Running those bytes through the wide path would re-encode them. It would also lose which stream they were meant for. So I am adding a pure virtual call that takes the opaque stream pointer, a char pointer and a size. I need std::size_t for the size, so the header will include <cstddef>.

Each platform has to resolve the pointer its own way. On POSIX the JVM and this process probably share the C library, so fwrite and fflush on that same FILE* should do. On Windows the FILE* belongs to the JVM's CRT, so I compare it with that runtime's standard error and write to the process handle. Anything that does not match is treated as standard output. The fake platform needs the override too. Tests should pin down that a designated stderr address lands in the stderr text and anything else in the stdout text, byte for byte.